The robot app is built from the web service hosts alone. The rest of the system configuration, such as the platform commands, never reaches it. It also has no idea which working folder holds the config and plugin directories, so anything loaded from there can only be found relative to the current directory. Front ends also need a way to reach the contact lists. The app should receive the full configuration and, optionally, a working folder.

Today `RobotApp` takes an `Endpoints` value, keeps it in `m_endpoints`, and hands it back through `Ends()`. The command-line front end reads the system config only to pull out its hosts, or builds endpoints from `--server`, and throws everything else away. I want the constructor to take a whole `SystemConfig` by value and store it as `m_config`. `Ends()` will then return `m_config.endpoints`, so existing callers of `Ends()` keep working unchanged. I am not letting `RobotApp` read `config/system.ini` itself, because the CLI overrides the endpoints when a server is given. The caller should build the config, apply that override, and move it in.

The folder goes in as a plain string with a default of empty, so front ends that don't pass one keep using the current directory. The contract is "" or a path ending in "/", and code that joins it with `config/` or `plugin/` has to respect that. I'm forward-declaring `PluginHost` for a probable plugin part inside `Parts`. I'm also adding a `ContactLists()` accessor, defined out of line so `Contacts` stays incomplete in the header. Every constructor call site needs a look, starting with the CLI, which now passes `std::move(config)`. Tests should pin down that a `--server` override shows up in `Ends()`, and that an empty folder and a "/"-terminated folder both resolve paths correctly.